DataFolder has grown into a catch-all. It holds the folder's paths and size limits, and also the whole-file reading and status types, the safe block writing, and the update lock. Code that only wants to read a file, such as the VST preset loader, still has to depend on all of it. The aim is separate, focused pieces with no change in behaviour.

At present, KeyboardPorts::readPortFile reads the port file through dataFiles.read and compares the result against DataFolder::ReadStatus::unreadable. An unreadable file returns early and leaves the ports on "NONE". Whole-file reading is moving into its own unit, WholeFile, which provides read, readKept, KeptRead, FileRead, ReadStatus, stampOf and mapInNow. The read status enum therefore has to be named WholeFile::ReadStatus here, and this file needs to include that header. DataFolder::maxSmallFileBytes and dataFolder.portFile() stay where they are, because they really are about the folder. I am moving the types rather than keeping aliases in DataFolder so each caller shows what it actually uses.

The same rename applies in SettingsFile, StateFiles, ReadAhead, MidiCntrState and VstPresetFiles. Writers switch to SafeWrite::writeBlockToFile and the bank lock to UpdateLock. The logic must stay the same, including the early return on unreadable and the under-3-bytes check. The existing ReadAhead tests, updated for the new names, should still pass and pin down the read statuses.